The main form fits itself again when its font or style changes while the window runs, as if it had been built that way. It does not do the same when the window moves to another screen, or when its screen's dots per inch change. In either case the fonts can grow or shrink, but the form keeps its old size and texts such as "115200" in the baud list can end up cut off. Either event should fit the form again, just as a font or style change does, and tests should cover both cases.

Today the form refits on a font or style change while running, and changeWhileRunningFitsAgain pins that down. A change of screen or of logical dots per inch probably reaches the form by another route, through the window handle and the QScreen, so nothing asks it to fit again. I want the form to treat both like a font change. It should listen to screenChanged on its window handle and to logicalDotsPerInchChanged on the screen it currently sits on. When the screen changes, it must drop the old screen's connection and make a new one. The form code needs that wiring, and the header comment of the test file should now name screen and dots-per-inch changes among the things it checks.

I could catch low-level widget events instead. But the offscreen platform the tests run on has one screen whose dots per inch never change, so no real event would ever arrive. The public signals are something the test can emit itself, saying what a real platform would say. One catch is that the window handle only exists once the window is shown. The test waits for qWaitForWindowExposed before it touches windowHandle(), and the form has to connect at a point where the handle exists.

Since emitting the signal changes no font on this platform, the test needs a visible effect that only a refit picks up. It doubles the point size of cmbBaud's font. Setting that font on one child does not make the form refit by itself, and the test checks this first: after settle(), the window size equals the size from before. Then it emits the signal, settles again, and expects the window to be wider and notWhole to report nothing for "115200" in cmbBaud. So the refit is the only thing that can explain the growth.

The test takes two data rows, "another screen" and "new dots per inch". One emits screenChanged with the same screen, and the other emits logicalDotsPerInchChanged with the current value. The form must refit even when the value it receives has not really changed, and it must not compare against a stored value to skip the work. The test runs under CTest at scale factors 1, 1.5 and 2 as well, so every size it compares must stay in logical pixels.